The blend-state applier remaps modes itself before calling the helper: any mode other than none or alpha blend becomes additive. That duplicates the helper's own rules and quietly turns an unexpected mode into additive blending. The applier should pass the requested mode through unchanged.

Today OxRenderApplyBlend skips the call when gRender.actual.blend already equals the mode. Otherwise it records the mode and calls CallBlend with the mode itself for OxGfxBlendModeNone or OxGfxBlendModeBlend, and with OxGfxBlendModeAdd for anything else. CallBlend already sets OpenGL blending for modes 0, 1 and 2 and does nothing for others. So the remap only matters for a mode outside that range, and there it sends additive blending while the cache records the odd mode. That is a second, conflicting rule for modes the families never set.

I will have the applier call CallBlend(mode) directly and move the note about which modes the families set into CallBlend's comment, so the rule lives in one place. I am not adding a range check in the applier, because that would just duplicate CallBlend again. For modes 0 and 1 nothing changes. Mode 2 is unchanged provided OxGfxBlendModeAdd is 2, which is probably so and worth confirming. A test should check the OpenGL state after applying each of 0, 1 and 2, and that a repeated apply makes no call.